Users whose locale writes decimals with a comma (German, for example) export their scores to CSV and then open the file in a spreadsheet that expects semicolons as field separators. Every row ends up in a single column. For those users the Export Scores save dialog should also offer a semicolon-separated CSV, while the comma form stays the default first choice. Users in other locales should see the same dialog they see today. The export dialog's title and its messages should also be translatable, in line with the rest of the interface moving to translated strings.

Right now ExportScores asks TMessageBoxes::SaveFileName for a path using one fixed filter string, "CSV files (*.csv);;All files (*)". It then writes ScoresCsv(history, book) through WriteWholeFile. The separator is always a comma. Spreadsheets in comma-decimal locales expect semicolons in CSV files, so the export opens wrongly there. The dialog title, the error that refuses to overwrite the score file, and the success and failure messages are all QStringLiteral, so none of them can be translated.

My plan is to let the user pick the separator through the file-type filter in the save dialog itself. I'd rather not add a separate prompt or a setting. The filter the user selects has to come back, so SaveFileName needs an out-parameter for the chosen filter. The test queue, QueueSaveFileName, also needs a way to say which filter the fake dialog "chose". I build the filter list in ExportFilters. If QLocale().decimalPoint() is not a comma, it returns the old list unchanged. Otherwise it lists "CSV files, comma separated (*.csv)" first, then the semicolon filter, then "All files (*)". I keep the semicolon filter text in its own SemicolonFilter function, so that the list and the comparison after the dialog use the same translated string. A mismatch between the two would quietly fall back to commas. The comparison is exact: only that filter gives ';'. The comma filter, "All files", and an empty chosen string all give ','.

ScoresCsv has to take a separator character, so the core CSV writer changes with this. Quoting probably still has to be checked for both separators. In the expected output, the description "Test, \"chapters\"" is still quoted in semicolon mode, which looks right, because quoting any field with a comma is harmless. Whether a field containing a semicolon gets quoted in semicolon mode still needs a look in score_csv.

For translation, I use QCoreApplication::translate with the "quillara::gui::ExportScores" context on every user-visible string, including the filters. The .arg calls stay on the translated text, so the %1 and %2 placeholders survive in translations. QCoreApplication and QLocale need including, and I'll sort the includes while I'm there.

The test should pin three things. First, ExportFilters returns exactly the old string under the default locale. Second, with QLocale::setDefault set to German it returns the three-entry list, comma form first. Third, an export that picks the semicolon filter writes a header and rows separated by semicolons, while one that accepts the default comma form writes the usual comma output. The test has to restore the previous default locale afterwards, so later tests are not affected.